When zwansi fails (no score.txt, a score.txt cut short or empty, a read-only score.ans, or a full disk), it still exits with status 255 and the usual report. But it can leave the colour bulletin damaged. A short score.txt leaves a half-written score.ans, and an empty one leaves it truncated. Callers shown the board would then see a broken or blank bulletin. A failed run should leave score.ans exactly as it was, byte for byte, or absent if it was absent. It should also leave no stray files in the directory.

Today's test for zwansi failures runs each mishap once, each in its own block except the two short inputs, which share one, and mostly checks status and message. What it also checks shows the trouble. When score.txt lacks its last line, the test expects score.ans to hold the fixed part plus the first player's colour line, because the output has already been written when the input runs out. When score.txt is empty, an old score.ans that said "old" is expected to become "". The disk-full case injects ENOSPC into writes to score.ans and checks only the first 30 characters of the report, so the damaged file is not looked at at all. The short and empty inputs truncate or half-write the bulletin the board displays.

The cause is that zwansi writes straight into score.ans as it reads. The obvious narrow fix would be to read all of score.txt before opening the output. That covers the short and empty inputs, but not a write that fails partway through. So I want zwansi to build the new bulletin in a temporary file next to score.ans and give it the real name only with a final rename once everything has been written. If any step fails, it removes the temporary file and score.ans is untouched. The test will check that no entry starting with ".zw-" is left in the directory. That is the prefix I mean to give the temporary files.

With that design, the disk-full case is more honestly provoked at the rename than at a write. I will inject ENOSPC at the first rename, using a harness helper that wraps the run in strace for rename, renameat and renameat2. The expected report becomes exact: Disk full at address 000A:0003. The harness currently hands the clock environment to any non-empty wrapper through -E. That only makes sense for strace, so I will limit it to wrappers whose first word is strace. The zwscore disk-full test will move to the same rename injection, at its second rename. It will also pin that the old score.txt survives.

The read-only case needs thought. A rename onto a read-only file usually succeeds on POSIX when the directory is writable, so it would silently replace the file. zwansi must still refuse with Path/File access error at 0002:0001, checking that score.ans can be written before it goes on. If there is no old score.ans, making it read-only means nothing. The case's arrange step only acts when the file exists, and the loop skips that combination.

I will rewrite the test as a table of cases. Each case has the contents of score.txt, or none, plus an arrange step, a wrapper and the exact expected report. Each case but the read-only one runs twice, once with an old score.ans holding "old colour bulletin\r\n" and once without. Both short-input cases keep the report at 0009:0003, and the empty file keeps 0003:0001. The case with no score.txt keeps the report at 0001:0001, which the old test paired with an untouched score.ans. The new loop also checks that a missing score.ans stays missing. The test needs the functional and optional headers for its case struct.

So the test pins down four things: status 255, the exact report, score.ans byte-identical or absent as it started, and no leftover temporary file. Running every case but the read-only one both with and without a prior bulletin catches any path that creates score.ans on failure, as well as any path that damages an existing one.